In the start-up actions options page, pressing Add or Edit sometimes does nothing at all. This happens when the chosen command, or the command of the selected entry, has no description in the jukebox's device definition. It also happens when the definition offers no commands at all. The user gets no hint why. They should be told in a message box what is missing.

In DlgOptStartup2::OnAdd and OnEdit, after the chooser or the copied action supplies a command name, RemoteDefinitions().FindActionDescription is asked for that command's CActionDescription. If it returns null, the handler just returns. Both handlers need that description to go on: Add uses it after building the new CRemoteAction, and Edit passes it to CEditCmdArgsDlg::SetAction. Without it the click is silently swallowed. This probably comes up when the device definition is missing or unreadable, or when a start-up entry names a command the definition no longer has. Other parts of the program are starting to log unreadable definition and start-up files, but this dialog is where the user is actually looking.

I'll add a small helper in the anonymous area, next to the other message constants, that shows an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. One case needs its own wording. When Add's chooser hands back an empty command string, the definition offered nothing to choose, so the message says that no commands can be added. Otherwise it names the command and says its arguments cannot be edited. A single helper keeps the two call sites identical in structure, and both still return afterwards. A dialog test should check both messages: Add with an empty definition, and Edit on an action whose name isn't defined.